When an update lock cannot be taken for a reason other than another process holding it, the main window treats the failure as a busy keyboard or gives no clear cause. The refusal should state the real reason, in the same wording the CLI already uses for open failures.

Today the CLI's OpenFailureText builds its lead-in from a literal, "The device cannot be opened: ", followed by the reason or "no reason given". The main window's UpdateDevice refuses with kTextUpdateRunningElsewhere whenever Claim fails. Claim is about to return false for any lock failure, not only a busy one. So the GUI needs the same lead-in text to prefix the real error when LastOpenBusy() is false. To avoid keeping two copies of the wording, I move the prefix into a constant next to kTextUpdateRunningElsewhere in the HID link header. The CLI includes that header and uses the constant in place of its literal. The output stays byte-for-byte the same, and the permission hint that follows is untouched.

Other things need to change too. The Claim contract comment must describe the new failure mode. The main window test should plant a directory where the lock file goes and expect the prefix, then "the update lock <path> cannot be taken: Is a directory". The existing CLI tests for OpenFailureText should still pass unchanged.